Two problems in the contacts list model. Replacing the whole contacts list with a freshly prepared set should not announce any contacts as newly detected; such a reload is not the arrival of new contacts, and it can fire spurious announcements. Separately, the file-local QML registrar name clashes with identically named registrars in other files when translation units are combined, so each needs a unique name.

Today ContactsModel_ref::replace resets the model around swapping in rows.contacts. When the old list is not empty, it walks the incoming contacts and collects any whose identity is missing from m_byIdentity. After the reset, it emits newContactsDetected with that set. An empty list, on the first fill or after a sign-out, already announces nothing. A full replacement is a reload, so working out "new" arrivals here is the wrong place. I am dropping the appeared list, its loop and the emit entirely rather than narrowing the condition further, since no condition on a reload gives a meaningful answer. The rest of replace stays as it is: the reset, the rebuilt m_byIdentity, followRecord and contactChanged for each contact. I still need to check where newContactsDetected is declared, whether anything else emits it, and who listens, so the signal does not end up unused.

The registrar rename to s_contactsModelQmlRegistrar matches the other files and probably prevents anonymous-namespace collisions when sources are merged. The URI, the 1.0 version and "ContactsModel_ref" stay the same. A test should replace a non-empty list with one that adds identities and assert that newContactsDetected never fires while contactChanged still does.